The footer of an integer column cuts off the fraction of its value instead of rounding it. An average of 2.6 shows as 2. The footer should show the value rounded to the nearest integer, with exact halves going to the even neighbour (2.5 shows 2), so the summary matches the data.

In GetFooterValue, the integer field types (ftSmallint, ftInteger, ftWord, ftAutoInc, ftLargeint) build their text by dividing SumValue.Raw() by Currency::Scale. That integer division truncates toward zero. Sums of integers come out right, but an average, or any aggregate with a fraction, is shown one too low whenever the fraction is more than .5. Negative values are cut toward zero in the same way. The footer text also feeds the grid's new footer tool-tips, so the wrong figure would show there as well.

I could add half a scale unit by hand before dividing. That gives half-up rounding, gets the sign handling fiddly, and sets up a rounding rule of its own. I would rather convert through Variant(S->SumValue).AsInt64(), so the footer rounds the same way currency-to-integer conversion does elsewhere. I expect that to round halves to even, and I should confirm it. The fixed DisplayFormat path above this branch is left untouched. A test should pin 2.5 to 2, 2.6 to 3, 3.5 to 4, a negative fractional average, and a plain integer sum that stays exact.